The download list, its items and the in-flight folder sit in the browser namespace and under the browser headers, yet they are their own concern. They should live in a downloads module of their own, so the browser interface and the app both depend on one clear place. The test fakes have to follow the move.

Today the browser interface includes "browser/downloads.h", and its Downloads() returns a browser::DownloadList. The test FakeBrowser keeps an owned browser::DownloadList. It can also hold a pointer to a session-owned one, which stands in for the engine's list that outlives every window. The same type names run through the app wiring, the null browser and the engine tests, along with DownloadItem, DownloadState, kInFlightFolderName and InFlightFolder. Moving these into their own downloads namespace and folder keeps the browser module about the engine alone.

I will move the types outright and not leave using-aliases in browser. Aliases would hide which module the code really depends on, and every call site would keep compiling against the old spelling. So every user changes. In this fake that means the constructor parameter, the override of Downloads(), the owned member and the pointer member. I will also wrap the long constructor line. Its behaviour does not change: Downloads() still returns the session list when one was given, and the owned list otherwise. The existing lifetime test, which checks that nothing stays connected to the engine's list, should still pass with only its list's type name changed. It pins down that the move did not change how the list is used.